When the capture window uses the sample-grabber method, the file graph is rebuilt with a capture branch. After the window closes, that graph stays in place. Closing the capture window should bring back the plain playback graph at the same position and rate, and in the same play or pause state, so normal playback is not left carrying the capture branch.

Right now the CaptureClosed notice only deletes the capture tool window. Meanwhile RebuildGraphForCapture sets CaptureRebuiltGraph and rebuilds the file graph with a capture branch, because WantsCaptureBranch is true while the window is visible with the grabber method. After the window closes, nothing rebuilds the graph again, so the branch lingers. In the close handler I want to rebuild through RebuildFileGraphInPlace. By then the window is hidden or deleted, so WantsCaptureBranch returns false and the new graph comes out plain. RestartAfterRebuild restores position, rate, pause state and volume. I trigger on CaptureRebuiltGraph or graph_->HasCaptureBranch() so that a branch which arrived another way is also cleared. I skip DVD mode and skip when there is no graph. I clear the flag before rebuilding, and if the rebuild fails I call ShowCannotPlay.

The tests should check several things after close: HasCaptureBranch is false, the flag is cleared, and the play state is kept both when paused and when playing. For a paused clip they should also check that the position settles near where it stood before.